The messages around charts, capture and files read badly. After a record file is read, the status bar says things like "1 records in 1 runs read, 1 lines skipped", and the Polish text has the same fault, which is worse because Polish needs three plural forms. A file that is not one of our record files gets no clear message. The capture batch summary omits interrupted tests and prints peak figures even when no test completed. File dialogs have no titles, the capture rule boxes do not explain their limits, and replacing an existing file gives no confirmation in the chosen language.

Today the message table gives IDS_CHART_READ bare numbers in its wording: "%1: %2 records in %3 runs read, %4 lines skipped", with a matching Polish sentence that always uses the plural form for many. Callers fill the numbers straight in, so a count of one or two comes out ungrammatical. In English only the singular is wrong. In Polish "2 pomiarów" or "w 1 seriach" is plainly broken, because the noun form depends on the number. No single sentence template can fix this. The noun has to be chosen per count.

So I will reduce IDS_CHART_READ to a frame, "%1: %2 in %3 read, %4 skipped", and give each count its own counted phrase. These are TXT_N_RECORDS, TXT_N_RUNS and TXT_N_LINES, with forms separated by "|" and "%n" standing for the number. English gets two forms and Polish gets three. The runs phrase sits after "w", so its Polish forms are locative: "serii", "seriach", "seriach". "Pominięto" takes the same forms as the nominative for lines, so one set covers it. The charts page will pick the form through a counted-text helper. I should check that its Polish rule treats 12 to 14 as "many" and not "few". I could have passed the counts through QObject::tr plural handling, but that would mean Qt translation files. This table is the program's single source of its two languages, so the forms belong in it too.

The capture batch line has the same kind of problem in another shape. TXT_CAPTURE_BATCH is one long sentence with peak figures %4 to %7. It cannot leave out the peaks when no test completed, and it has no room for interrupted tests. I will split it into three parts: the counts; an optional ", interrupted: %1" shown only when there are any; and "; peak: …" shown only when a completed test exists. The exported CSV gains an Interrupted column to match, so the on-screen line and the file agree.

I also need some new texts. IDS_CHART_NOT_RECORDS is for a file that opens but is not a record file. TXT_CAPTURE_RULES holds eight tooltips for the capture boxes, split at ";". The ranges it states (0 to 100 percent, 0 to 86400 s, 0 to 3600 s) must match what the capture inputs actually accept, and that still needs a look. Because ";" is the separator, the seventh tooltip, which contains one, is split in two. The dialog titles are TXT_DIALOG_RECORD_FILE, OPEN_RECORDS, SAVE_IMAGE and EXPORT. TXT_REPLACE_FILE asks the replace question itself, so the question follows the program's language choice.

Other code has to move with this. The charts page passes titles and a starting folder to its dialogs and gains a confirmReplace hook. The record-file dialog receives its title and the current path. The status message for a read file is assembled from the counted phrases. The CSV batch header grows. Every caller of IDS_CHART_READ must now pass words, not numbers.

For tests, the path-message check should include IDS_CHART_NOT_RECORDS in its list of one-argument messages that must contain %1, and feed IDS_CHART_READ with worded counts. It is also worth adding IDS_IN_USE with a long device and process description, so the status bar's eliding keeps the path visible. The charts review test should compare against the literal English result, "run.csv: 10 records in 2 runs read, 2 lines skipped". Comparing against the template would hide a wrong plural. Ideally I would also add a Polish case at 1, 2, 5 and 12.